When the material-price (材料単価) file cannot be read at start-up, the program shows a bare file-open box instead of the material-price setting dialog. Every retry opens on the folder of the configured file rather than on the file just tried. A chosen file that does not exist is skipped without a word, so the user cannot tell why the box keeps coming back. Start-up should show the setting dialog, preset to the last choice, until a file loads, and explain each failed choice. The material-price editor also needs the store to load such files and to save one it opened.

Today SelectZairyoTankaFileAtStartup calls Host().ChooseOpenFile directly, with the open title and filter, starting in vemo::ParentFolder(m_zairyoTankaPath). It loops until vemo::FileExists(chosen) holds and LoadInto succeeds. Two things go wrong here. The user never sees the setting dialog the rest of the program uses. And a missing file fails the FileExists check before LoadInto can run, so the user gets no message. I will route the choice through MasterDialogs().RunZairyoTankaSettingDialog. The app's dialog set runs the real setting dialog there, and the default still falls back to the host chooser, so headless runs keep working.

I will keep a local `shown` that starts at m_zairyoTankaPath and becomes `chosen` after every answer, so each opening starts from the last choice. I will also drop the FileExists check: LoadInto already reports a missing or unreadable file, and it replaces the target only when the whole file was read, so a bad choice leaves m_zairyoTanka alone. A cancel still returns 0. The path is set only when a load succeeds.

The material-price editor needs LoadInto from outside this file. I will make it public in the header and add explicit instantiations for each master root type, since the template body stays here. The editor also needs to write a file it opened. A new save method copies the const file, because Save takes a mutable root. If the path is the program-wide file's lock path, it saves under kLockZairyoTanka, the same way SerializeZairyoTankaFile saves it. For any other path it refuses with mastertext::kSaveRefused while the file carries a read-only mark, and otherwise saves with no lock.

The test should cover two cases. A cancel ends start-up with every lock released. A broken choice followed by a good one produces two setting-dialog runs, with initial paths first at the program-wide file and then at the broken one. It should also check one unreadable-file message per failed file, and that the loaded file becomes the material-price path with its title in the status pane.